Checking whether a text is plain ASCII costs more than it should. Most texts we compare are short and ASCII, so this check sits on a hot path. It should do less work per byte and give exactly the same result as it does now.

Today isAscii walks the string one unsigned char at a time and returns false at the first byte of 0x80 or above. That early exit keeps the compiler from widening the loop. Since most inputs are short and ASCII, we pay a branch per byte and almost never gain from stopping early. I'd rather read eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and OR them into one accumulator. The few bytes left at the tail get ORed in one at a time. At the end a single test against 0x8080808080808080 checks every byte's high bit.

Byte order doesn't matter here because each byte's high bit is tested on its own. Both an empty string and one shorter than eight bytes go through the tail loop only. The function needs cstdint and cstring. A test should cover lengths 0 through 17, with a non-ASCII byte at the first, last and tail positions, plus a string that is all ASCII.